The quick-filter drag-and-drop test under X is flaky on a loaded machine. It drags the value Bob onto the filter bar and then goes straight on to the next drag. When the program handles the first drop late, the two drags overlap and the test fails at random. The test should run reliably.

Right now the test calls desktop.drag from the Bob cell to the bar, saves a screenshot, and goes straight into dragAllNamesIntoTheEditor. The drag helper probably returns once the pointer events are sent, not once the program has taken the drop and filtered the grid. Under load the drop can land late, so the editor drag starts while the first one is still pending, and the later wait for the autosave to hold "= 'Bob'" misses.

I want to wait for the program's own sign that the filter ran. The document logs write "Filtering resultset". The existing helper only says whether any file holds the text, and an earlier typed condition has probably already logged it. So I add a home.logCount that counts matches across the document logs. I take the count before the drag, and after it I wait up to 30000 ms for the count to rise. A wait tied to the log is sturdier than a fixed sleep. Counting also copes when several log files exist.